The product's file layout is spread across the install code. The names of what gets installed (the device file, the former device name, the plug-in bundle, the help folder, the manual, the Max plug-in cache files) live as members of the install transaction or as literals, and receipt items are spelled as bare strings like "device" and "bundle". The receipt sits under lifecycle even though the install engine writes it. The uninstaller and the receipt code have to reach into the transaction just to learn names. I want one shared description of the layout and the items, usable by the engine, the uninstaller and the tests, so that a misspelled item name can't slip through quietly.

Right now InstallTransaction owns names like deviceName, formerDeviceName, bundleName, helpFolderName and manualName. The Uninstaller includes the transaction header only to build the former device path. The Receipt source includes it too, probably for the same names. Item names are plain strings: hasItem ("device"), itemFile ("bundle"), and the uninstaller loop over "device", "bundle", "manual", "uninstaller" special-cases "uninstaller" by string comparison. The cache file names are literals in Uninstaller::otherFiles. Nothing checks any of these spellings.

I'm moving the names into a core ProductLayout and giving items a ProductItem type, with ProductLayout::itemOf turning the stored string back into an item when the receipt is read. Receipt and AppsEntry move into install/engine because the transaction writes them. Lifecycle code then depends on engine, not the other way round. I'm not just re-exporting constants from InstallTransaction: that keeps the dependency that makes the uninstaller and receipt pull in the whole transaction. In the uninstaller, receipt.itemFile (ProductItem::uninstaller) must return the receipt's uninstaller path, so the special case can go. The skip rule stays as it is: the uninstaller is not required to be listed as an item. The on-disk receipt format must not change. Reading has to accept exactly the strings written today, and an unknown item should still make the entry invalid.

In this test I update the Receipt include path, use ProductLayout::formerDeviceName for the leftover former device, and use ProductItem::device in the synthetic receipt's file entry. The test should still pin down the same things: after an interrupted install no hidden items remain, the journal is retired, and the former device survives exactly when the old release stands. The placement-fault test gets the same renames, and other callers of the old names still need a look.